There is no way to manage who the program answers from the command line. Today a user who runs it headless, or who is starting for the first time, has to hand-edit the address list in order to reply to anyone. The command line should let the user list the allowed sender addresses, add one, or remove one. Mistyped forms of this command should be refused the same way the existing config command refuses them.

ParseCommandLine already handles a --config subcommand with its own arity rules: "list" takes nothing, "get" and the others take a name, and unknown verbs or stray arguments are errors. It also refuses --config combined with run-mode flags such as --once. I plan to give a --senders command the same shape. "list" takes no argument. "add" and "remove" take exactly one address. Anything else fails: a bare --senders, "add" with no address, an unknown verb like "drop", or "list" followed by an extra word. As with --config, it should only combine with --ini. If --ini comes before --senders, the command should still parse, options.senders should carry the verb and address, and headless should stay false.

The tricky edge case is that the argument after "add" or "remove" has to be taken verbatim. An address such as "--ini" must not be treated as an option. Otherwise nobody could remove an entry that looks like a flag. The tests pin this down: {"--senders", "remove", "--ini"} has to yield {"remove", "--ini"}. They also check that --senders cannot be combined with --once or with another --config command. Besides the parser, the ProcessOptions-like struct needs a senders vector. Whatever consumes it, probably the code that reads and writes the mail address list next to the ini, still needs a look. The new wrong-input rows go into the existing loop so that each one is refused together with the old ones.